The max-flow command-line tool misbehaves at the edges. When OUT cannot be fully written, for example on a full disk, it can leave an empty or cut-short file where a good one used to be. Pointing `--cut` at the input file would overwrite the input. Running out of memory while reading or building the graph is probably not reported as such. Large capacities are silently rounded by the single-precision arithmetic, and a flow beyond the float range comes out as "inf". Round flows such as 100000 can print as "1e+05". I want each of these cases either handled correctly or reported with a clear message and exit status, and the help text should describe the behaviour.

Today `write_ids` opens OUT directly with "w", writes the text with one `fwrite` and closes it. The open truncates OUT first. If the write or close fails partway, the user gets the error, but the previous OUT is already gone and the new one is incomplete. Nothing flushes the data to disk either, so a close that succeeds does not mean the bytes are stored. The printing at the end calls `std::to_chars` in its shortest form. That is right for fractions, but an integral float like 100000 can come out as "1e+05", which looks odd for a flow value and is awkward to parse. An infinite flow prints as "inf" with exit 0.

For the cut file I will write to a hidden staging file in the same folder as OUT, named from the basename and the pid. I open it with "wx" so that an existing file of that name is never clobbered. Then I write, `fflush`, `fsync`, close, and only then `rename` over OUT. Renaming within one folder replaces the old file in a single step. Any failure along the way removes the staging file and reports the first errno. Writing to a temporary file elsewhere, such as the system temp folder, would not work, because the rename could cross filesystems. Keeping the old OUT on failure is the point, and the usage text should say "an old OUT is kept". One edge case: if a staging file with the same name is somehow left over, "wx" fails with a clear reason instead of overwriting it.

Because of the rename, `--cut` naming the input would quietly replace the input after it is read. So I check up front, before parsing, whether both paths name one existing file by comparing the `st_dev` and `st_ino` values from `stat`. This also catches a hard link or a different spelling of the same path. A missing OUT simply fails the check. That case is refused with `bad_input`.

Memory comes next. The parser now reports `out_of_memory` with a line number, and I need to print that as an out-of-memory message rather than as a syntax error. Building the grid or the general graph can still throw `std::bad_alloc`, so I wrap both builders in a try block and return `exit_code::failed` with a message. That matches "1 out of memory building the graph" in the usage text. Memory trouble during parsing stays under status 2, which I also spell out in the help.

For precision I print a warning, not an error, when `dimacs_beyond_exact_floats` says that capacities or their sums exceed 2^24. The result is still useful; it may just be rounded. A non-finite flow is different: the answer is meaningless. So I refuse it after solving and before writing any cut file, with status 2 and a message that gives the range as about 3.4e38. For the printed flow I use fixed format when `std::trunc(flow) == flow`, and the shortest round-trip format otherwise. The infinite flow is already excluded by this point, and NaN fails the integral test. Even the largest finite float fits within 64 characters in fixed form. If `to_chars` fails anyway, I print "?" instead of writing past the buffer.

Tests should check the following. A flow of 100000 prints as "100000". Cutting to the input path, or to a hard link of it, exits with status 2 and leaves the input unchanged. A write that fails leaves the previous OUT intact and no staging file behind. A file with capacities over 2^24 produces the warning. An overflowing flow exits with status 2 and writes nothing.